The video unit queue only carries units, so a consumer can't tell where the stream was interrupted: a lost link, a pause, a new session or a stop all vanish between two units. A recorder needs exactly those points to close its file cleanly and start a new one. Breaks should travel in order with the units. They must never be let go on overflow or resync, and must not count against the capacity. A repeated break of the same reason should count once. Consumers that only want units should see nothing different.

Today `UnitQueue` holds a plain `std::deque<VideoUnit>`. `push` drops everything waiting when the count reaches `m_capacity`, counts the loss in `m_dropped` and `m_overflows`, and, if the incoming unit is not a key frame, sets `m_awaitKeyFrame` and drops that unit too. `pop` waits until the deque is non-empty or the queue is interrupted. `resync` drops and waits for a key frame, and `clear` empties without counting. Nothing in it can mark a point in the stream. A recorder fed from it would have to guess where one recording should end.

I want markers in the same sequence as the units, so their position is exact. The obvious shortcut is a sentinel `VideoUnit`, say one with empty data, but then every overflow and resync path would have to tell sentinels apart. Existing `pop` callers would also start receiving them. A separate list of breaks keyed by position would need renumbering every time units are dropped. So I'll switch the deque to an `Entry` that holds a unit, an `isBreak` flag and a `StreamBreak` reason. Next to it I keep `m_unitCount`, so capacity, `size()`, `maxDepth` and `resetDepth` all keep meaning units only. One helper, `dropUnitsLocked`, serves both overflow and `resync`. It adds `m_unitCount` to `m_dropped`, erases the non-break entries with `remove_if`, and leaves the breaks where they were. `clear` still empties everything, breaks included, without counting.

There are two ways to read the queue. A new `take` hands out whatever is at the front: a unit, a break with its reason, or nothing on time-out or interrupt. It wakes on a break just as on a unit. `pop` keeps its contract and discards breaks. Its wait gets a little more involved, though. A break can wake it, so it has to loop, drop the leading breaks, and wait again. To keep those extra wakeups from stretching a finite timeout, I compute a deadline once and use `wait_until`. After a time-out it returns false only if there is still no unit at the front. The `milliseconds::max()` case waits without a deadline. The interrupt check stays ahead of handing out a unit.

`pushBreak` merges a break into the last entry only when that entry is itself a break with the same reason. A LinkLost followed by a Stopped stays as two breaks, because the consumer may treat them differently. For example, the recorder probably ends its loop on Stopped only when a stop was asked. An overflow that lands between units of different groups leaves the breaks in their place. A unit that arrives while the queue waits for a key frame is still rejected exactly as before, and breaks are never rejected.

The header needs the `Taken` enum, the two new declarations, and comments saying that breaks don't count and that `pop` skips them. The recorder that is being added will use `take`. Other `pop` users should keep working unchanged, though I'll look over them.

The test should push units and repeated breaks and check `size()` excludes breaks. It should check that `take` yields units and breaks in order, with same-reason duplicates merged. It should force an overflow with a break in the middle and verify `overflows`, `dropped` (including the rejected non-key unit), and that the break comes out first with its reason. It should also check that `pop` skips a leading break, and that a consumer blocked in `take` wakes when only a break arrives.